The preset editor reads integer fields from preset JSON strictly. If another JSON writer stores a whole number as a float, such as 3.0 or 1e1, the editor treats the field as absent and falls back to the default. The sampler side reads those values as the integers they name, so the two disagree on the same file. The editor should read a whole-valued float as its integer and still ignore a number with a fraction. Then a preset means the same thing in both editors.

Today the editor document reader only accepts JSON integers. That is why the existing test expects "master_output_db": 3.0 and 1e1 to leave the value at 0. The slot reader uses readInt32 for every integer member of a slot. The recording input gain is read from "rec_input_level" first and "rec_input_gain" as a fallback. With strict reading, a float 40.0 under rec_input_level would be skipped and 7 taken instead. The sampler side already accepts whole floats, so the same file loads differently in the two editors.

I'll give the reader a "whole integer" rule. It accepts a number whose value is a whole integer, whether written as an integer or a float, and treats anything with a fraction as if the key were missing. I'll use it for every integer member, on both the document and the slot readers. I won't round or truncate. The sampler side ignores fractions, so 40.5 must fall back to rec_input_gain (7), and -3.5 for master_output_db must stay at the default 0. The existing clamps still apply after conversion. For example, 20 clamps to 12 and 400 clamps to 100, and a whole float should clamp the same way.

The tests should pin down several cases. 3.0 must read as 3 and 1e1 as 10. The precedence of rec_input_level over rec_input_gain must still hold when the level is a whole float, and the fallback must still happen when it has a fraction. A cross-editor test should rewrite every integer as a float, plus 0 or plus 0.5. It then compares both readers against the original preset and against a copy with those members left out.